On the frame force pages (results 7301 and 7302), the member bar's column box is treated as a control that changes nothing. It should instead affect what is drawn, so the page responds when a user toggles it. The table of no-effect controls needs to reflect that.

The kNoEffect table lists, per result id, the short names of controls that draw the same whatever their value. Today it lists "column" alongside "onlytruss" for 7301 and 7302, on the reasoning that members on the frame force pages are drawn by their kind. Once the column box actually changes the drawing on those pages, listing it here is wrong. Anything that consults the table would then treat a real control as inert. I am not sure which code reads the table, so that still needs a look.

So I drop "column" from both entries and keep "onlytruss", which is still inert there because trusses are drawn by their kind. 7302 also keeps "method" and "undeformed". The comment above the namespace needs to match: it should name only the only-truss box, with the reason narrowed to trusses. The code that draws columns differently on these pages probably lives elsewhere and has to land with this. A test should check that toggling the column box on 7301 and 7302 changes the output, while only-truss on those pages still does not.